When the T-SQL rewriter puts a value into a statement, whether a restored ODBC date escape or a bound argument, the text it writes can run into its neighbours and be read differently. A date escape between two string literals can fuse with them into one string. A bound argument can join an identifier or a number, and a negative argument after a minus sign can turn into "--" and start a comment. Each inserted value should stay a token of its own, so that the statement means what was written. Counting parameters should also hold at the top of the number range.

The rewriter turns `{d '...'}` and `{ts '...'}` escapes into plain quoted strings. `bindArguments` puts literals in place of `?`, `?N`, `:name` and `@name`. The existing cases only cover escapes and parameters that already have a space or an operator before them, such as `= {ts ...}` or `WHERE x = ?`. So the output only looks right because of where they sit. The substitution probably writes the new text exactly where the placeholder was, without looking at the characters around it. In SQL those characters matter. `'a'` followed by `'2019-01-31'` with nothing between them becomes one literal with an escaped quote inside. `x.` followed by `7` reads as `x.7`. `7` followed by `.5` becomes the number 7.5. `-` followed by `-2` becomes a line comment.

The fix I want is narrow. I put a single space on a side only when the neighbouring character would join with what I insert. I could pad every substitution on both sides, which would be simpler. But that would change the existing expected outputs, such as `SELECT 'O''Neil', 7` and `= '2019-03-02 10:11:12'`, for no gain, and I want output that already works to stay exactly as it is. So `'a'?1'b'` becomes `'a' 'O''Neil' 'b'`, `x.?2` becomes `x. 7`, and `?2.5` becomes `7 .5`. A date escape after an identifier, as in `x{d ...}`, also gets a space before it. The `{t '1'}` escape in the existing case has to stay untouched.

The minus case needs its own check. A negative bound value renders as `-2`. After a `-` already in the text it must become `- -2`, so the argument stays a number rather than the start of a comment. Placeholders inside quotes, brackets, double quotes and comments must still be left alone. The tests already cover that, and they should keep passing.

For parameter counting, I want a test that pins `SELECT ?2147483647, :a, ?` to a count of 2147483647. The largest numbered parameter sits at the limit of `int`, and a named or bare parameter after it must not push the count past that value or make it wrap around. The bind tests should pin each of the joining cases above to its exact output. The rewrite table should gain the date-escape case between two literals and after an identifier.